A chain work set can be built today for any mass count: zero, seventeen, negative numbers, or a million. Each caller has to remember to check the count first, and the fuzz entry point does, but nothing enforces it. A forgotten check yields arrays sized from a nonsense count, which can be tiny, wrong or enormous. I want a work set to exist only for a chain the analysis can take, 1 to 16 masses, and asking for any other count should give nothing that a caller could use by accident. Tests and tools should be updated to match.

Right now `WorkSet` is built straight from a mass count, and the chain tests write `WorkSet work(c.n)`. The arrays inside it are sized from that count. For n masses, `eigenvectors` holds n·n+1 elements and `offdiag` holds n+1. A one-mass set has a two-element `stiffness_matrix`, which one test already checks. The constructor has no way to refuse a count. The fuzz entry point shows the result: before it builds a set it tests `wolpex::count_allowed(mass_count)`, and correctness depends on every caller doing the same.

That is the cause. Validity lives in a separate predicate, and the type that actually needs a valid count does not apply it. A negative count gives meaningless sizes. A count like 1000000 asks for n·n doubles of eigenvector storage. Anything above 16 also goes beyond the fixed 17-slot inertia and stiffness arrays that callers pass in. I want building a set and checking its count to be one step.

The obvious fix, suggested by the current code, is to keep the constructor and sprinkle `count_allowed` at every site. That is exactly the discipline that fails silently. An exception from the constructor would also work, but the analysis reports failure through `AnalysisResult` outcomes rather than by throwing, so I'd rather keep to that spirit. So I'm adding a static `wolpex::WorkSet::make(int)` that returns a `std::unique_ptr<WorkSet>`, or nullptr when the count falls outside 1 to 16. The caller then has to face the null case before it can reach any array. Callers stop constructing the set directly and go through `make`.

The edge cases I care about are the boundaries and the absurd values. Zero and 17 sit just outside the range, −1 tests the sign, and 1000000 would be a huge allocation if it slipped through. On the accepted side are 1, 2 and 16. For those I also want the sizes confirmed: `n` equals the count, `eigenvectors.size()` is count·count+1, and `offdiag.size()` is count+1. A new chain test should pin all of that down. The existing tests only ever use valid counts, so each one can take the pointer from `make` and bind a `wolpex::WorkSet&` to it. A failure there would only mean a broken fixture, and the rest of each test body stays untouched.

Other places have to follow. The mode-plot test fixture `Analysed` holds the set by value and builds it in its initialiser. It should hold a `std::unique_ptr` built from `make`, and its users should pass `*a.work`. The fuzz entry point can drop its own `count_allowed` guard and test the pointer against nullptr instead. While I'm there, I'll also drive `mode_plot` with the modes just outside the chain, 0 and mass_count+1, taking care not to index `freq_hz` past 16. The GUI test fixture resets `work_set` in its own `SetUp`. With a reset-to-start path that clears `work_set` along with the entries, that override probably becomes redundant, but I still need to check how the program window fixture starts up.

Along with the factory I want the neighbours covered. A mode-plot test should check that `mode_amplitude` and `mode_norm` come from the eigenvectors scaled by `inv_sqrt_inertia`, and that modes outside 1 to n draw nothing and carry no amplitudes. A GUI test should show that resetting to start forgets typed text, computed frequencies, the mode and the work set, after which saving refuses again and calculating reproduces the example's first frequency.